The contract test says callbacks may call back into the SDK without calls waiting on each other. Today it only covers a load started from a load's failure callback. It should also cover a load started from inside a load's own callback. There, the placement is already loaded, so the answer comes at once, still within that callback. This nested case must not deadlock.

Right now the test starts a load of "no_such_placement". Its failure callback loads "interstitial", and that load's callback sets `reloaded`. This shows a failure callback can start a fresh load. It does not cover the case where the SDK answers at once because the placement is already loaded. Then the second callback runs while the first callback is still on the stack. If the load path holds a lock or waits on something while it delivers callbacks, that nested call would hang. So I nest one more `LoadAd("interstitial")` inside the first interstitial load's callback, and only that innermost callback sets `reloaded`.

The existing `WaitUntil` on `reloaded` then catches a hang: the test fails instead of freezing. The initialisation-from-initialisation check stays as it is. I also reword the comment so it states the loaded-placement case. Alongside this, the tracking sends move onto a single tracking thread, and the web view host's message callbacks are reworked so a callback can close the ad without trouble. The test's claim that calls never wait for each other should hold across those changes.